The help text's option list is ragged. The box options line up at one column, but the time, increase and volume lines and the Output lines are spaced by hand, so their descriptions start at different places. The --seconds entry wraps onto a second line. Defaults sit in parentheses, which blur with parenthesised remarks such as the WAV format note.

All option descriptions should start in one column, each on a single line. Defaults should be clearly marked, and the intro sentence should say how they are marked. A user scanning --help should be able to read it at a glance.

Today helpText builds the plan section in two ways. For kBoxOptions it pads "  NAME TEXT" to 18 characters and appends the meaning and the default in parentheses. The --time, --increase and --volume lines are concatenated with literal runs of spaces after namesOf(...), so their alignment depends on how long those name lists happen to be. The Output section is one hard-coded string block aligned at its own column. The --seconds text is split across two lines, and the --csv text spells out the column names. The parentheses for defaults also clash with parenthesised descriptions like "(WAV, 16-bit mono, 48 kHz)".

I could keep patching the spacing by hand, but that breaks again whenever a name list changes. Instead I'll add one small local lambda that pads the option part to a fixed width and appends the description. A second lambda formats "meaning [default]". Every plan and output option then goes through the same path, box options included. I'm choosing 28 as the width so that the longer "--increase ..." and "--volume ..." option parts fit. The intro sentence changes to "defaults, in brackets, are the window's" to match the new marking. The Output descriptions get shortened to fit one line: --steps, --csv, --wav and --seconds. The exit-status paragraph stays as a plain appended string.

One edge case: std::string::resize truncates when the option part is longer than the width, just as the old resize(18) did. So I need to check that every option part, including "--time " + namesOf(kTimes), really fits within 28 characters. If one doesn't, its text gets silently cut off. Box-option defaults come from defaults.text(option.box) and may be empty. That would print "[]", which is acceptable but worth noticing.

A test should pin down the layout. For each option line in both sections, the description should begin at the same column. Each default should appear in square brackets after its meaning. There should be no continuation lines under --seconds. The "Output:" heading should be preceded by a blank line, and the exit-status text should still follow. Any existing help-output test expecting the parenthesised defaults or the old Output wording will need updating.